Binding a method today means writing its return annotation by hand as a string. It also means wrapping every C++ operation in a small shim that takes the lock, checks the error and converts the result with a hand-picked converter. So a stub's return type can disagree with what the method actually returns, and each class repeats the same instance check and error mapping. The declaration of a method should name the C++ operation directly, often just a member function of the controller. The return annotation, the conversion of the result and the raising of its error should all follow from that operation's type.

Right now `def<Self, Name, Op, Params...>(returns, doc)` derives the text signature and the argument binding from `Params` and the parameter annotations from `Op`. The return annotation, though, is the `returns` string the author types. `Op` is a function whose first parameter is the Python object wrapper, and it returns a finished `PyObject*`. The `Operation` trait only understands free function pointers and const lambda call operators, and only ever extracts `Args`. So in the controller bindings every method is a hand-written lambda that calls `call(self, op, to_py)`, which takes the lock, raises on error, and hands the value to a converter picked by hand (`list3`, `limits_list`, `bool_result`, `list7`…). Nothing ties the chosen converter or the `returns` text to the C++ return type. That is exactly the drift the header's opening comment claims to rule out.

The fix is to let `Op` be the operation on the real target, not on the wrapper. `Operation` learns a `Target` and a `Result` alongside `Args`. It covers lambdas and free functions, whose first parameter is the target, and member function pointers, const and non-const, whose class is the target. From `Result`, `ValueOf` strips the expected/Result wrapper and `ToPython<Value>::annotation()` gives the stub's return annotation, so `def` drops its `returns` argument. Calling goes through `std::invoke`, which handles member pointers and callables alike. The call sites pass a generic lambda to `Self::invoke(self, call)`. `Self::invoke` decides how to reach the target (for the controller, `guarded->run` under the lock) and turns the outcome into a Python object with `to_result`. I considered keeping the per-method converter, but then the annotation would still be a second source of truth. Hanging the conversion on `ToPython` of the value type makes the stub and the runtime read the same specialization.

`Self::invoke` stays a hook instead of baking the lock into method_def.h. Different wrappers reach their targets differently, and the generic code should not know about `Guarded`. The per-class `from` body, a type check against the class object with a null guard, is identical everywhere, so I'll factor it into `instance_of<Self>(object, type)`. It builds the message from `kClassName`, and the controller's text stays "expected a WenloMotorController instance".

Some edge cases need care. I keep `decltype(auto)` through `apply_operation` and the no-argument lambda so that an operation returning a reference, or `Result<void>`, is not decayed or copied in surprising ways. `Result<void>` has to map to `None`, and its annotation to "None", through `ValueOf` and `ToPython`, which I need to confirm in results.h. A `mutable` lambda's non-const call operator is matched by the member-function specialization, so it binds with the lambda itself as `Target`. That is acceptable. A const member function inherits from the non-const specialization, so both yield the same `Target`. Argument conversion is untouched: `Args` is still the decayed tail after the target, and defaults still go through it.

Error mapping moves out of the controller file into results.h/.cpp. There `failure_of` keeps the existing rule that a Python-interrupted error, or any pending interruption, yields the handler's exception rather than a RuntimeError. The controller bindings shrink to `def` entries naming `MotorController` members directly. Any other binding class that uses `def` also needs an `invoke` and a `from` through `instance_of`, and every existing `def(returns, doc)` call has to lose its `returns` argument. I still need to check each one.

Tests should pin down a few things. The generated stub's return annotations must match the types the methods actually return, for example lists of floats for the position arrays and None for setters. A method bound to a member function must run under the lock and return the converted value. A failing operation must raise RuntimeError with its message, and an interrupted one must surface KeyboardInterrupt. A wrong `self` must get the same TypeError text as before.